Forms in the desktop-browser build keep their menu, key preview, submit and cancel handlers, screen-resize monitoring, navigate keys and monitored keys only in their own fields. In web mode these settings never reach the desktop web window, so a designer-set menu or key setup has no effect in the browser. The form's border style also uses the platform's type, which lacks a value the framework supports. Each of these settings should act on the desktop web form whenever one is present, the menu should be typed as a main menu, and the border style should accept the framework's extra value.

Today TZolForm's accessors for MonitorScreenResize, OnSubmit, OnCancel, KeyPreview, Menu, NavigateKeys and MonitoredKeys are inline, except the Menu, NavigateKeys and MonitoredKeys setters, and read or write the form's own members: FMonitorScreenResize, FonSubmit, FonCancel, FKeyPreview, FMenu, FNavigateKeys and FMonitoredKeys. The header comment says the desktop web form and main menu "come later" and that until then the web form is the base web form. The comment on the key objects says they are kept here "until the desktop web form takes them". The desktop web form, TZolJSForm, now exists and writes the window decoration, key settings and message boxes. So it has to be the one holding these settings in web mode, or the browser never sees them.

I'll add a DesktopWebForm() accessor that returns the web form when it is a TZolJSForm and null otherwise. Each getter and setter then checks it: with a desktop web form, it forwards to that form's matching accessor; without one, it uses the form's own field. This is the same pattern the header already describes for caption, colour and the other by-name settings: on the web form when it publishes the setting, otherwise in the form's own storage. I could have pushed values across only once, when the web form is created. But then reads and writes made after creation would go to two different places. Forwarding on every call keeps one source of truth. The getters can no longer be inline const field reads. OnSubmit and OnCancel now return the event by value, because it may come from the web form rather than from a member the form owns.

The menu changes type from a plain plat::TComponent to TZolMainMenu, which is what TZolJSForm::SetMenu takes. That means including the main-menu header here. FMenu stays not owned and is still forgotten when the menu goes. Whether that forgetting also has to reach the web form's copy, which looks like a guarded pointer since it is read through Get(), needs a look in the notification handling.

Border style: TZolBaseIntermForm now stores the framework's TFormBorderStyle, which has one value more than the platform's. It defaults to bsSizeable from the framework. The published BorderStyle property in the implementation file must switch its template type and its default to match, and nothing else that calls GetFBorderStyle or SetOwnBorderStyle may still expect the platform type.

Edge cases. In desktop mode, and with a web form of another kind, DesktopWebForm() is null, so behaviour stays on the fields. FMonitoredKeys and FNavigateKeys should then only be created when no desktop web form holds them, so that there are not two owned copies. Values set on the form before the web form exists are probably meant to carry over when the web instance is created. That hand-off needs checking, otherwise early settings such as MonitorScreenResize = true would be lost. The getters for NavigateKeys and MonitoredKeys must return the web form's objects in web mode, so streaming reads the right instance.

Tests should pin down four things. In web mode with a TZolJSForm, setting KeyPreview, OnSubmit, OnCancel, MonitorScreenResize, Menu and the key objects on the form is visible on the web form and reads back through the form. Without a desktop web form, the same calls round-trip through the form's own fields. The BorderStyle property streams the framework-only value and defaults to bsSizeable. Freeing an assigned main menu leaves GetMenu returning null.